A batch run saves each stamped workbook into one output folder under its source's file name. This can silently destroy data. Two listed sources with the same name overwrite each other's stamped copy. An output folder that is one of the source folders overwrites a listed original before or after its turn. The run should refuse such a save, report it naming both files, and carry on. The same workbook listed twice, or saved over itself, must still be saved.

In PushButton4_Click the save step checks that the book is open, then calls SaveAs to the output path, either in place or through offload. Nothing compares the output with other files the run touches. So when two rows share a file name, the second save replaces the first stamped copy. When the output folder holds another listed workbook, that original is replaced. Comparing path strings won't work, because "A/r.xlsx" and "A/./r.xlsx" are the same file. I'll identify files by device and inode from stat. A small guard records the inodes of every listed row that exists at the start. It checks each save before it happens and records each written output afterward. A written output stands for the source it came from, so re-saving the same workbook, or saving in place twice, still works. A missing source throws, so that row is reported and not saved.

The guard needs the full list up front. RunHost gains listedRows, which by default walks upcomingRow from row 1 until it returns nothing. WindowRun overrides it to read every row of the list view. The check runs inside the existing trap.step for kSave, so a refusal is reported on that line like any other save failure. The test should cover, for both hosts:
- two sources of one name: one save, the second refused;
- the output folder being B: the save of A/r.xlsx refused and B's original stamped by its own save;
- the same workbook listed twice: saved twice;
- the same workbook in place via "./": stamped twice.
It should also check the headers of the files left behind.